The curvature test for a free strain that is a plane checks Kx against the slope, and Ky against zero, to a relative tolerance of 1e-9. That is loose enough to hide real numerical drift in the curvature calculation. The check should pin these values much closer, so regressions show up.

The test resets creep strains, both with and without store, then runs CalculateCurvatures. For k from 1 to 5 it checks that Kx equals the plane's slope and Ky equals zero, each within 1e-9 times the slope. A 1e-9 relative band is about seven orders of magnitude wider than double precision needs. If the curvature fit lost accuracy, say through a poorly conditioned sum or a changed accumulation order, the test would likely still pass. For a strain that is exactly a plane, the fit should recover the slope to within a few ulps of rounding.

I plan to tighten both bounds to 1e-12 times the slope. That leaves room for ordinary rounding but catches real degradation. I will not demand bit equality, because the summation over sectors and rings probably does not reproduce the slope exactly. The Eo check stays at its absolute 1e-16, and the checks on Kx[0] stay as they are. Both storage paths have to meet the new bound. If either misses it, the cause needs a look in the calculation rather than loosening the test again.